The affinity interaction matrix prints each column header as the full item name plus the sign abbreviation. That makes the columns far wider than their cell contents. I want shorter column headers so the matrix fits and stays readable. Row labels can keep full names.

Today `itemSign` builds one label from `itemName(item)` followed by a space and `signAbbr` of the item's sign. `interactionMatrix` uses that same label for both the row labels and the column headers. Rows have horizontal room, but each column's width is driven by its header. Long item names therefore stretch every one of the `kAffinityItems` columns. I add a boolean `abbreviated` parameter to `itemSign` that switches between `itemName` and `itemAbbr`. I prefer this to a second near-duplicate helper, so the sign suffix and the index cast stay in one place.

Rows pass false and columns pass true, with a short comment saying columns are narrow. I still need to check that `itemAbbr` exists and covers every index below `kAffinityItems`, and I must update any other callers of `itemSign` to the new signature. A test should pin that column headers use the abbreviation with the sign suffix and that row labels keep the full name.